When a font book is printed, every font's sample uses the two sample lines from the options. A font for another script, such as a CJK, Arabic or symbol-only font, often maps none of those characters, so its sample prints as rows of empty boxes and shows nothing of the font's design. For such a font, the printed book should use the lines the font list already previews it with, a line in its own script. Fonts that map the book's lines should print exactly as they do today. This applies to printing from the GUI and from the command-line print.

Right now the page painter loops over text.line1 and text.line2 for every entry. Nothing per font changes what gets drawn, so a font that cannot map those lines still gets them. The list view already chooses a substitute line for a font like that through PreviewTextFor in render/PreviewLine.h. I'd rather reuse that choice than write a second coverage check, so the book and the list agree. The entry is the natural place to make the decision, because FontBookEntryOf already has the item, its data and its readability. So it needs the book text as well, which means its signature changes. The callers that build entries (BookEntries in the list commands and RunPrint on the command line) now pass a CFontBookText, and the list commands gain a BookText helper that builds it from the options.

I only fill the new lines list on the entry when the font is readable and at least one substituted line differs from the book's. An empty list keeps the painter on the book's own lines, so ordinary fonts print exactly as before. If both lines collapse to the same substitute, I keep just one line, since printing it twice adds nothing. The painter then loops over whichever list applies. A test should pin three things down. A Latin font keeps an empty list. A font of another script gets its substitute. Identical substitutes give a single line.